The transfer benchmarks only measure a read and a store against the emulator over a bare pseudo-terminal. That misses the slowdown a real person sees on a USB-serial adapter, which holds received bytes until its latency timer ticks. Every acknowledgement in a store waits for such a tick. The timer is 16 ms by default on an FTDI adapter under Linux, and 1 ms in the low-latency mode the program asks for. I want the store benchmarked behind that timer at both settings, so we can see what the delay costs and tell whether low-latency mode pays off.

Today the `Connected` fixture builds its `test::EmulatorProcess` with the options `--baud 38400` fixed in the member initializer. It then opens a rendered run on the device path, starts the program and waits for the start-up read. `BM_ReadOverPty` and `BM_StoreOverPty` report each transfer as a ratio to the wire time of its bytes through `measureTransfer`. The emulator can now hold its replies until the next tick of a latency timer, set with `--latency-timer MS`. The benchmark has no way to pass that option, because the options are baked into the fixture.

I'll give `Connected` an explicit constructor that takes extra emulator options, defaulting to none. It appends them to the baud option and initialises `emulator` from the result. The existing benchmarks keep building it with no arguments and still get exactly `--baud 38400`. I prefer this to a second fixture because the start-up read and readiness check would otherwise be duplicated. `run` is declared after `emulator`, so it is still built from an emulator that exists; initialising in the constructor does not change that order.

The new `BM_StoreThroughLatencyTimer` reads the period from `state.range(0)` and runs with arguments 16 and 1, for the FTDI default and low-latency mode. It uses ten iterations rather than twenty, since each store at 16 ms should probably be slow. It skips with an error if the start-up read fails, like the others. It reuses the same store byte counts, so the ratios stay comparable with the plain store. The header comment should mention this third measurement.